Every data-build command reads and writes whole files in its own way. Each has its own ReadFile, WriteFile or directory creation, and each words its errors differently. Some paths skip checks, such as the sound checker's test for a failed read. Reading and writing should behave the same everywhere, with consistent error messages and output directories created when missing.

LoadLevelSource opens the path with an ifstream in binary mode. On failure it sets "path: cannot be read". Otherwise it copies rdbuf into an ostringstream and hands the text to ParseLevelSource, prefixing any parse error with the path. The texts, levels and sounds commands and LoadTextTable each carry a near-identical private copy of this. The copies differ in whether they check bad(), fail() or good(). The levels command has its own mkdir loop built on sys/stat.h. I'll move all of it into a shared Files.h with ReadWholeFile and WriteWholeFile overloads for std::string and std::vector<uint8_t>. Those overloads report an error string that already names the path.

In this file that means calling ReadWholeFile and returning its error unchanged, because it already carries the path. The path prefix stays only on parse errors, so the message never names the path twice. The fstream include goes. sstream probably stays for the parser. Callers elsewhere likewise pass the helper's error on unchanged, to Fail or to the errors list. WriteWholeFile must create parent directories itself, since BuildAll and the chars output depend on that now. Tests should pin down a missing file, an empty file read successfully, and output into a directory that doesn't exist yet.